When the display cannot be opened at startup, SDL falls back to an invisible video driver such as "offscreen" or "dummy". If a message box is shown after that, the program crashes instead of reporting the error. The message box should appear without crashing. If a display has become available in the meantime, the user should actually see it.

CreateDisplayWindow already checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy" and returns no window in that case. ShowMessageBoxEndingOnSignal makes no such check. It installs its atfork and signal handling and lets SDL show the box while the invisible driver is still the active video subsystem. SDL's X11 message box, opened next to such a driver, treats that driver's display list as an X11 one and crashes. Without video running, the X11 box opens the display on its own. So the fix is to quit the video subsystem first whenever the current driver is one of the unseen ones. A display that has appeared since startup then still shows the box.

I'm moving the driver-name check into a small helper so both places use the same test and can't drift apart. I'm deliberately not quitting video unconditionally. With a real driver, the box should stay attached to the live display and the window, and shutting video down there would probably break later rendering. Any code that uses video after the box is closed, in the unseen case, still needs a look. A test should run with no display, trigger a message box, and confirm there is no crash.